When a user stops an encode while the source is a regular file on a slow or stalled disk or network share, the stop can hang. A read that the kernel holds blocks FFmpeg's demuxer, and nothing returns until that read does. Stopping should take effect promptly, even while a file read is stuck. This applies to every regular-file source. Matroska and WebM sources should still show their attachments as padding, so the demuxer does not read and copy them.

Today openAttachmentHidingReader takes a "file:" url, opens it through FFmpeg's own protocol with the caller's options and interrupt callback, and wraps the result in a HidingReader. Its readPacket asks avio_tell and avio_read on the context underneath, and seekTo forwards to avio_seek and avio_size. The interrupt callback only checks between protocol calls. A read() blocked in the kernel never returns to it, so a stop waits on the disk. The function also returns null when there is nothing to hide, and the caller then opens the file the usual way. That leaves ordinary files without any custom layer.

I'll replace it with openSourceFileReader. It takes ownership of a SourceFile that has already opened the regular file and reads on a thread of its own. Each read waits on that thread and gives up when the interrupt says stop. This reader is used for every regular file, not only ones with attachments, so its header comment now describes both jobs. It returns null and sets `error` when it cannot be made, instead of quietly falling back. Because FileReader no longer has an underlying AVIOContext, it keeps its own position. readPacket applies the patches at that position and then advances it. seekTo works out SEEK_SET, SEEK_CUR and SEEK_END itself, rejects other whence values and negative targets with EINVAL, and answers AVSEEK_SIZE from file->size(). The underlying context moves into StreamReader, which closes it in its destructor, since only pipes still use openUnderneath. isSourceFileReader lets callers tell our context apart from FFmpeg's own, which probably matters wherever they free or inspect pb.

Edge cases: a SEEK_END seek when size() is negative has to pass that error on. A read of 0 has to become AVERROR_EOF. Patches must be applied at the absolute offset. Tests should check that a stop returns while a read is stalled, that seeks and size agree with the file, and that attachments still read as padding. The media_source open path and the callers of InputContextFree need review for the new reader.